When a user clicks the random-password button in the add-record window and then copies or cuts the generated password from the password box, the text goes onto the clipboard as an ordinary system copy. It stays there indefinitely, unlike passwords copied from the main window's account list, which the program clears after ten seconds or when the main window closes. The password box's copy and cut should count as the program's own copies and be cleared in the same way. A cut should still empty the box. Copies from the other boxes should keep the normal system behaviour.

Today the main window's copy-password menu item puts the password on the clipboard through the program. A clipboard-clear timer then removes it after kClipboardClearMs, or when the main window closes. The password box in the add-record window is a plain edit box, so the platform copies its text by itself. That copy is never cleared. A freshly generated password, usually on its way to a sign-up form, is then left on the clipboard for good. Every copy of a password the program hands out should follow one rule, so this box has to join the path the menu copy already uses.

The scripted platform suggests the shape. An edit box can carry a kOwnCopy flag, and CopyOrCut then hands the selection to the window class's copy_selection handler instead of writing the clipboard directly. Create fails a test if a flagged box has no handler, because the real front end would copy nothing at all. So I mark the password box with the flag and give the add-record window a handler that goes through the same clipboard-clear code as the main window. I prefer that to watching the clipboard from the add-record window, because one owner of the timer keeps "closing the main window clears it" true. A cut is still the box's own job: the platform empties the text after the handler runs, so the handler only copies.

Edge cases. The URL box must stay a system copy, so the program must not clear it. The test copies from kUrlBox, then lets another program put "before" on the clipboard, and only after that generates a password with kRandomButton and copies or cuts it. The clipboard must then hold the ten-character password, and the last entry in ClipboardTexts must be that password. That shows the program wrote it and not the box. Closing the main window while the copy is pending must clear the clipboard and leave no running timer, just as the menu copy does. An empty box copies nothing.

The test loops over three cases: copy then wait, cut then wait, and copy then close the main window. Each case opens the add-record window from the main list's popup menu with kAddRecord. The clipboard must keep the password until one millisecond before kClipboardClearMs, and must be empty at kClipboardClearMs. Afterwards RunningTimers must be zero. The close case is the last one, and each case first reopens the main window if it no longer exists.